Checking a mailbox with many messages is slower than it should be. The program asks for each message's headers only after it has finished with the previous one, so it sits idle while the server prepares each reply. On top of that, every line received pays for a high-precision clock read just to decide whether the activity light and the time limit need restarting, and a check receives about twenty lines per message. The check should finish sooner, with the light and the server time limit behaving as they do now.

Each received line goes through MailSocket_DataArrived. It reads m_clock.elapsed(), a QElapsedTimer started in the SessionEngine constructor, and hands that to RestartTimer for LedTimer and, while it is active, for TimeOut. ArmTimeOut stamps m_timeOutStartedAt from the same clock. RestartTimer already limits restarts to once every RestartGranularityMs, which is 10 ms. Even so, the clock is read on every line, and after the restarts were throttled that read is one of the steady per-line costs left.

The stamps never need better than about 10 ms accuracy, so a precise clock is more than the job needs. I plan to read CLOCK_MONOTONIC_COARSE through clock_gettime in a small helper that returns milliseconds. Its resolution is a few milliseconds and it costs a fraction of the precise read. The QElapsedTimer member, its start() call and its include can then go. Both places that stamp time, DataArrived and ArmTimeOut, must switch together, because m_timeOutStartedAt and the per-line "now" are compared with each other. I also need to update the comments. The timer can now run out up to RestartGranularityMs early, give or take the coarse clock's few milliseconds. The header comment on the stamps should name the coarse clock. The coarse clock counts from some fixed point rather than from construction, so values are large. The stamps that start at 0 therefore read as long ago, and RestartTimer still restarts the first time. clock_gettime with that clock id is not portable to every platform, and that still needs a look for the builds we target.

The larger gain is elsewhere. The mailbox check will send the next TOP while the current reply is being shown. GetMessage is split into request, await and take-headers steps, a BusyScope keeps the engine busy between waits, and the text box will swap its contents out. Here I only change Ricezione->setText(QString()) in ResetSession to Ricezione->clear(), so it empties the box the same way the other callers will.

Tests should pin down three things. A silent server still hits the time limit. A server that keeps sending lines is not cut off. The activity light still flashes and goes out. Together these show the coarser timestamps did not change behaviour beyond the stated margin.